Every protocol code byte is written out as a bare hex number, and it is written in several places. The command header notes each code in a trailing comment, the receiver's dispatch switch matches on raw literals, and the energy operation passes 0x55 by hand. Nothing ties these copies together, so a comment or a case label can quietly drift from the byte that is actually sent or expected. I want one named place per code that both the sending and receiving sides use. Frames on the wire and the printed output should stay exactly as they are now.

Today the command header declares one function per parameterless command, each sending AA 03 code code BB. The only record of which byte each one sends is a trailing comment, such as 0x10 for mcu_jump_to_ldrom_upgrader, 0x32 for mcu_get_version and 0xFE for mcu_get_mcu_model. A few of those comments also note side effects, such as printing "get:" and the frame bytes, or printing the function's name. On the other side, dispatch switches on d[1] against raw literals (0x20, 0x30, 0x35/0x45 and so on). op_energy calls mcu_hlw8112_get with a literal 0x55. The same numbers live in comments, in case labels and in call sites, and nothing checks that they agree.

The fix is a single protocol codes header of named constants that the receiver and the driver ops include. The hex values then stop appearing in this header at all. If I kept the per-line hex comments next to named constants elsewhere, that would be two sources of truth again, which is the problem I am removing. So the block comment at the top gets a pointer to the codes header, and the hex annotations go. The behavioural notes stay, because they describe what the functions do, not which byte they send. The declarations themselves keep the same names and parameters.

The constants cannot just mirror the command list. dispatch handles reply events that have no sender here. Examples are 0x33 for the sw1 state and 0x58, a power report that shares the 0x53 branch. 0x55 is not a command of its own either; it is the code argument to mcu_hlw8112_get. Each of these needs a name as well. The presstest branch compares event against 0x35 inside printf to choose "temporary" or "set", so that comparison has to use the same constant as its case label. Otherwise the literal survives inside the branch. The 0x71 handler prints d[0] rather than a payload byte, and that oddity should stay as it is. While I am in dispatch, a short comment describing the reply frame layout would help: head, event id, payload, checksum and end byte. It should also note that handlers do not check the length.

The command implementations probably still build their frames from literals too. They still need a look and should probably use the same constants, or the header's pointer to the codes file is only half true. I am also rewrapping the long mcu_rs485_usart_set declaration across two lines. That is a formatting change only, with the same parameters in the same order.

I considered leaving the comments and adding the constants alongside them, since the comments are handy when reading the header. I rejected it because a reader who wants the byte can look it up in one file, and duplicated hex is exactly what drifts.

A test should pin down that nothing on the wire moves. For every parameterless command, the emitted frame should still be AA 03 code code BB with the same byte as before. mcu_hlw8112_get from op_energy should still send 0x55. Feeding dispatch a frame for each event id, including 0x33, 0x35, 0x45 and 0x58, should give the same printed line as before. That covers the temporary/set wording for the two presstest codes and the shared output for 0x53 and 0x58.